The game cannot run without drawing. Every frame of the world loop draws into the pictures and also advances state in the same routines. The caption timer ticks inside the caption draw, the flash timer inside the present, the gust inside the sky draw, and the score pop-ups and minimap position inside their draws. So there is no way to run a game headless, for example to replay or check logic quickly, without also painting every sheet. We want a game that can be created without pictures and still steps identically: same order, same random draws, same collision map. Only the drawing is skipped.

Today WorldFrame calls a run of functions that each take a mutable Game, and most of them do two jobs. DrawCaption decrements LabelTimer and then blits onto g.pic.UraM. Present decrements FlashTimer before deciding whether to paint white. DrawSkyCloudsTerrain calls GustStep before it draws anything. DrawScorePopup, DrawMinimap and the cloud draws also advance their own counters. The title screen's TitleDraw likewise advances HeroFrame between its draws. Because the state changes live inside the draws, dropping a draw would also drop a step, and the game would diverge.

The header is getting a rule: steps only step, and draws only draw. A draw takes a const Game and the surface it paints on. Game gets a const bool pictures, and it is passed to Sheets so that a game without pictures can skip loading them. The collision map Color counts as state, because the logic reads it. So ScrollTerrain keeps scrolling it, and the picture scrolling moves into ScrollTerrainPictures.

In this file I split each mixed routine. CaptionShows holds the shared condition. DrawCaption becomes const and draws onto a given surface. CaptionStep does the decrement. FlashStep takes the timer out of Present, and Present becomes const over the game while it takes the Sheets mutably, since it swaps M and UraM. GustStep and the new WrapClouds move out of the sky draw into WorldFrame ahead of it. That matters because FarCloudSpans now takes a const game, so the right-edge wrap can no longer happen inside it. The drifts of the far and near clouds become their own calls after their draws. DrawHeroAndBalls only drew already, so it just becomes const with a target surface.

The order inside WorldFrame is the delicate part. Each draw must sit where it used to observe state. The caption draw comes before CaptionStep because the old code decremented first and then drew, but the condition was checked before the decrement, and the drawn values are not the timer. The flash is trickier. The old Present decremented FlashTimer and then tested FlashTimer % 2, so FlashStep must run before Present, which is where I put it. In StepSlots the pop-up draw comes before StepScorePopup, and the minimap's step comes before its draw, as in the old body. UpdateEnemy, UpdateThrow and UpdateItem keep their picture internally and guard on pictures themselves. I considered gating every draw inside the draw functions instead. But keeping the guard at the call site keeps the draws const and free of the flag, and makes the loop read as the frame's real sequence.

The game-over path gains a separate DrawGameOver after GameOverScreen. The title's HeroFrame advance moves out of TitleDraw into the step. I also need to check that GameOverScreen, StatusBarStep and the slot updates draw nothing, and that nothing else reached into pic.UraM through the mutable game.

A test should run two games from the same seed and inputs, one with pictures and one without, for many frames. It should compare the whole GameState and the Color map each frame. It should cover a bomb flash, a caption, score pop-ups, the minimap moving and a game over. A second check is that the with-pictures game renders byte-identically to before across a recorded run, so that the reordering moved no draw.